The pipe window has no Edit > Undo / Redo, so a project change made elsewhere, such as an import, cannot be stepped back from it. Undo and Redo are wanted there. They should wait while a pipe is being added or edited, so typed work is not lost. After a step, the window should show its pipe as the project now stores it. If the step removed that pipe, it should say so and show the first pipe.

Today `open` does everything in one body. It clears results, resets the pipe data, loads the selected pipe's records and the pipe list, takes a snapshot and sets View mode. Then it branches on the request: for add it calls `mnuAddpipe`, and otherwise it disables the pipe number and Save and shows the number in the status line, calling `mnuEditpipe` for edit. The undo and redo steps need exactly that "show this saved pipe in View mode, as stored" part, without the add or edit branch. I am lifting it into `show_saved_pipe(number)`, declared privately next to a `step_history` helper. That keeps the reload identical to opening the window, rather than hand-patching fields after a history step.

I am moving the number and Save disabling into the helper unconditionally. For add, `mnuAddpipe` runs afterwards, so it probably has to re-enable the number and Save itself; I need to check that. The history code then refuses while editing, calls `show_saved_pipe` with the current number or the first pipe, and refreshes the grid. A test should cover three things. Undo during edit is refused with the "waits" message and leaves the table alone. Undo in view shows the stored value and refreshes the grid once. When the shown pipe is removed, the window shows pipe 1 with the "no longer in the project" message.